A session to the instrument can get out of step if a line or reply runs past the bounds set in line_protocol.h. The unread rest of that oversized reply is then taken as the answer to the next request. Such a reply should fail clearly with its own message, and the session should not go on to return garbage for later requests.

The comment on control_session says reads block with no time limit and that a vanished instrument is caught by TCP keep-alive. It says nothing about a line or reply that exceeds the limits in line_protocol.h. If the reader stops at the bound and leaves bytes in the socket, the next request probably reads that leftover tail as its reply. That is the risk I want to remove. Skipping forward to the next line ending might seem possible, but it relies on the instrument actually sending one, and reads have no time limit. Closing the connection is simpler and leaves no doubt about the state.

So an oversized line or reply fails with its own error text and closes the connection. Every later request then fails with "Not connected" until the caller reconnects. The read path probably needs the matching change, and the class comment should say this. A test should feed a reply just over the bound and check that the specific error comes first, then "Not connected" on the next call. A reply exactly at the bound should still succeed.